The table-window key tests carry awkward scaffolding. The test that checks Escape and the exit button close the frame defines its own local event filter to count Close events, and it installs and removes that filter by hand. If an assertion exits the loop body early, the filter can stay installed. The chat-announcer test reaches the announcer through a const reference and casts away const to install an event filter on it. Both tests should keep checking the same behaviour, but in a cleaner way that other table-window tests can reuse and that never needs a const_cast.

Right now EscapeAndTheExitButtonLeaveAsTheExitHotSpotDoes declares a struct CCount inside the loop. It holds an int reference and adds one for each QEvent::Close it sees on the frame. The filter is installed before c.ask and removed by an explicit removeEventFilter at the end of the iteration. The pairing is manual, so any early exit between install and remove leaves the filter on the frame. The struct is also one-off code that any other test counting closes would have to copy.

I want a small RAII counter in the tablewnd test support, testing::CCloseCounter, next to QuietApp. It takes the widget by reference, installs itself in its constructor, removes itself in its destructor, and exposes the count through Count(). Inside the loop I put it in its own block scope so it is destroyed before TearDown(), which probably tears down the frame. Destroying the counter after the frame would mean removing a filter from a deleted object. That ordering is the edge case to get right. The assertions stay the same: zero closes right after c.ask, because the decision may show a dialog, then exactly one close after Settle(), and the frame hidden. Making the counter const works as long as Count() is a const member and the count lives in a mutable member or the filter override mutates it freely. I need to check that when I write the header.

For ChatLinesAreAnnouncedAsTheyArrive, Announcer() returns a const reference. Installing a filter needs a non-const QObject, which is why there are two const_casts. Instead I fetch the announcer as a mutable pointer with findChild<CChatAnnouncer*>() on the chat widget. I assert that it is the same object Announcer() returns, so the test still exercises the real announcer and not some other child. This assumes the announcer is parented under the chat widget, and the ASSERT_EQ will catch it if that is not so. Adding a non-const accessor to production code only for a test is the alternative I'm avoiding.

The behaviour these tests pin down does not change. Two system lines show up as two shows, in order, as plain text including the literal "<b>" markup. The announcer keeps Qt::NoFocus. The only new file is the counter header, which the test includes. Its own behaviour, counting only Close events and detaching on destruction, is exercised through this test.